The three media status commands, zarvel_media_core_status, zarvel_media_runtime_profile and zarvel_call_runtime_status, are bound in the general API command file. The command table is moving to record the folder that binds each row. These three should sit with the media room's join and control rows, so that their owner is recorded correctly.

Right now the media room command file binds only zarvel_media_room_join and zarvel_media_room_control. The three status rows are bound in the API binder as lambdas taking an unused const Call&, and that file includes media_status.hpp for them. The table's area field now means the folder that binds the row. These rows are moving to "media_room", so the binding has to live in the media room's file as well. Otherwise the recorded area is wrong.

I'll include media_status.hpp here, bind the three rows as argument-free lambdas, and drop them and the include from the API file. The rows take no arguments and no window, so a lambda with no parameters should fit. I still need to check that the binder accepts that form. A test should confirm that each row is bound exactly once, that it returns a record, and that no duplicate binding remains in the API file.